Keeping a version of a file is implemented twice: once for keeping the file as it stands, and once for keeping it before a write. Both repeat the same existence check, read and error handling, and differ only in whether identical new content means nothing is kept. The two should share one path so they cannot drift apart, with no change in behaviour.

Right now KeepVersion and KeepVersionBeforeWriting each do the same steps. They return an empty KeptVersion if the file does not exist, read the whole file, and turn a failed read into Failed with FileErrorMessage. Then they hand the bytes to KeepBytes. The before-writing variant has one extra step: when the current bytes equal newBytes, it returns the Unchanged outcome. Because this copy sits in two places, any later fix to the read or error handling would have to be made twice.

I'll move the shared steps into one helper inside the anonymous namespace. The helper takes an optional string_view of content to compare against. KeepVersion passes nullopt and so never hits the Unchanged path. KeepVersionBeforeWriting passes its newBytes. The helper has to sit below KeepBytes and Outcome because it calls them, and the file needs <optional> added to its includes. I prefer the optional parameter to a boolean plus bytes, since "no comparison" then can't be mixed up with comparing against empty content. The comparison stays byte-exact, the same as the current equality check. Tests should pin four cases: a missing file gives an empty result from both entry points; a read failure gives the failure message; identical bytes give Unchanged only in the before-writing path; and KeepVersion still keeps a version even when the content matches the last kept one.